At startup the application's window appears late. Before it can be built, the program loads libmpv, and with it a large number of other libraries, and creates the mpv player. That takes longer than building and painting the whole window, so the user waits in front of nothing. The window should show and paint first, and the player should start right after that. Until then the player should behave like an idle one with nothing open. Any volume, speed, mute or video window set on it in that gap must carry over once it starts. A failure to start mpv must still be reported to the user.

Right now the MpvPlayer constructor does all of the work. It calls MpvLibrary::load(), then mpv_create(), sets the default options (volume "50" among them), applies extraOptions, and wires up the wakeup fd, the notifier and the seek watch. main() builds the player right after the clock and the dialogs. It catches PlayerError there, shows an error dialog and returns 3. Only after that does it build the MainWindow and attach the video window. Every microsecond spent loading libmpv comes before the first paint.

Loading on a background thread might look like the easy fix. But the dynamic loader holds its lock while libmpv's dependencies load, and the paint's own threads need that lock, so the paint would stall anyway. What I want instead is to postpone the whole startup. I'll pull the constructor body out into a start() method. The existing constructor keeps its behaviour by calling start() immediately, so current callers and tests don't change. A second constructor, chosen with a StartLater tag, only stores the options. start() returns at once when handle_ is already set. If it throws, handle_ stays null and the next call tries again, which the header comment has to say. The extra options now need to be kept as the member extraOptions_.

Until start() runs, the player has to look idle. Many accessors probably already handle "nothing loaded" through getDouble/getFlag returning nullopt. I still need to check that they tolerate a null handle_, since the test for nothing loaded will exercise position, duration and setPosition. close() and pause() issue commands, so each gets an early return when there is no handle. open() calls start() first, so opening a file is enough to bring mpv up.

The settings that matter before mpv exists are volume, rate, mute and the video window. I'll keep them in volumeBeforeStart_ (default 50, as the old hard-coded option was), rateBeforeStart_ (1.0) and mutedBeforeStart_. I'll also keep windowBeforeStart_. Each getter and setter uses these fields while handle_ is null. start() then passes the stored values as startup options: volume, speed and mute. The speed string is formatted with 17 significant digits so the value comes through exactly. The QByteArrays have to outlive the defaults table, so I declare them before it. The stored window is applied through setVideoWindow at the end of start(), once the handle is ready. setRate still checks its range before storing, so a rate that is out of range fails the same way whether or not mpv has started.

main() changes shape. It builds the player with StartLater and shows the window. Then, in a callback that runs after the first paint, it calls start() and setVideoWindow(window.videoWindowId()). If PlayerError is thrown, the callback prints to stderr, hides the window so it doesn't stand behind the error box, shows the dialog and exits with code 3. The session's startup probably has to split into a begin step and a complete step, so that opening the initial media waits until the player is up. That lives in other files.

For tests, I'll parametrize nothingLoaded over a started player and a not-yet-started one. A new test sets volume 30, rate 1.5 and mute on a deferred player, opens a tone, and waits until it has a duration. It then checks that volume, rate and mute carried over and that the player opened paused. Finally it calls start() again and checks that nothing was reset, meaning the address is still the tone.